Computing significance thresholds is needlessly slow. For every scale, the code recomputes the AR(1) background spectrum over all N bins and walks every bin, even though the filter is nonzero on only a narrow band. The thresholds should stay the same while the redundant work goes away.

Right now expected_power takes alpha and does everything for each scale. It loops j from 1 to N-1, evaluates ar1_spectrum and bank_filter at every bin, and also accumulates the window's mean square into *rescale. That mean square does not depend on scale, and neither does the spectrum, so doing this inside the loop over F scales costs O(F·N) spectrum evaluations for no gain. I will compute the spectrum once per call to significance_thresholds, into a buffer of length N. That same pass returns the off-bin-0 mean square. expected_power will then take a const pointer to the spectrum and drop alpha and rescale.

Inside expected_power, I will also limit the sum to the bins where the Gaussian exponent is above -kReach²/2, with one spare bin on each side. The contributions beyond that are below e^-100, which is negligible even against the spectrum's dynamic range. If the band is empty, power and pseudo are both zero. Pseudo needs f at N−j, so that sum runs only where both j and N−j fall inside the band. The tests need updating: the rescale check moves out of the per-scale loop, and the power, pseudo and real-at-N/2 checks still have to pass.